The atomic-write test that checks for CannotOpen on a read-only file and on an unwritable folder runs its writes as user `nobody` in a child process. If `nobody` cannot even get into the temporary folder the test uses, both writes still fail with CannotOpen, so the test passes without testing anything. I want the test to notice this case and report it as skipped, naming the folder, instead of counting it as a pass. The test file should also keep compiling against the test helpers as they are now.

In AReadOnlyFileOrAnUnwritableFolderGivesCannotOpen, the body runs under RunInChild and AsUnprivileged. It calls WriteFileAtomically on `open/readonly.tvk` and on a file in `closed`, and returns 0 only when both give WriteResult::CannotOpen. The trouble is that CannotOpen has more than one cause. The scratch folder comes from mkdtemp under the system temp path, and mkdtemp usually creates it readable by its owner only. If that owner is root and the test then drops to `nobody`, the child probably cannot look up anything below `dir` at all. Both writes then fail at the open for the wrong reason, and the test passes without exercising the read-only file or the closed folder. Whether anything elsewhere loosens the folder's mode before the fork still needs a look.

So before trying the writes, the child reads `open/readonly.tvk` with ReadBytes and compares the result with kGoodBytes. That comparison only holds if `nobody` can both traverse the path and read the file. A mismatch, including the empty result a failed open probably gives, means the check cannot prove anything, so the child returns a new exit code, kCannotReachFolder = 98. That value is clear of 99 (kCannotDropPrivileges) and of the 0 to 3 bitmask the body returns. The parent treats it like the root case and calls GTEST_SKIP, with a message that includes `dir.Path()` so whoever reads the log can see which folder was out of reach. I am not changing the folder's permissions to make the test always run. The test should report the environment as it is, and loosening the folder would change what the other assertions mean.

The test helpers now provide EntriesOf as a free inline function instead of a static member of ScratchDir, so the call on `dir / "open"` has to drop the `ScratchDir::` prefix. While I am in this file, I am also folding WriteTable and WriteParams into captureless lambdas inside kWriters. These lambdas convert to the Writer function pointer, the array stays constexpr, and two single-use names leave file scope.

When the test does run, it should still pin down three things: the read-only file keeps kGoodBytes, `open` holds only `readonly.tvk` with no leftover temporary file, and `closed` stays empty.